Loops that set words (repeat, foreach on series and maps, forall, remove-each) handle an exit badly when it comes from an object's change handler. If setting the loop word, or remove-each's removal, runs a handler that does break, continue, return or throw, that exit does not reach the loop the way an exit from the body does. It should: a break or continue from a handler should act on the loop, and other exits should pass through it. Also, an iteration ended by continue should give unset! as its value, in until as in the other loops.

Each word-setting loop today calls context::set_value or set_words_from directly. For remove_each it also calls row.remove directly, and for a map it calls map::foreach_next. If any of these reaches an object field with a change handler, the handler runs Kaz code from inside C++. That code cannot return a flow status through these calls, so an exit it raises leaves as an exit_in_flight. Nothing in these natives catches it, so the exit skips the loop's own handling. Break and continue never act on this loop. The frames opened since the loop began are probably not put back the way end_loop expects. The evaluator now offers interp::catching_exits, which runs a callable and, when an exit leaves it, unwinds to a saved stack state and hands back the exit's status. Its comment names "a loop setting its words" as one of its intended callers, so the loops are the place to catch.

The body's status is already mapped to loop behaviour in run_body's switch. I want one place that decides what a status does to the loop, so I split that switch into loop_ends(flow, out) and make run_body a thin wrapper. A small template, step_ends, runs a word-setting step under catching_exits. It reports whether the body must be skipped and passes any non-normal status through loop_ends. A break from a handler then ends the loop with the flow value as its result. A continue skips that iteration's body. Return, throw and the rest pass on through end_loop. I could give each loop its own handling, but then four natives would each decode statuses and drift apart.

Continue needs a settled value. Until now a continue left whatever the body had put in the result slot, which might be half an expression. A skipped body leaves no value at all, and the loop's result would be stale. So loop_ends sets stack::arguments to unset! and the top just past it on continue. until keeps its own status checks, so I set unset! there too before continuing. That way every loop gives unset! for an iteration cut short by continue.

The edge cases differ per loop. In foreach on a series I move the position forward before setting the words. A continue from a handler then still advances, and the loop cannot spin on the same element. For a map, `more` starts true, so a continue from foreach_next keeps the loop going with whatever `at` holds. I should check that foreach_next has moved `at` by the time a handler can fire; if it hasn't, the loop might not advance. forall has no body call at the point of setting, so a break from the handler sets `broke` and leaves. The final reset to `start` also goes through step_ends, so an exit raised there still reaches `out`. In remove_each, an exit while setting the words stands in for the body's status and the body is skipped. The removal is wrapped too: break ends the loop, continue goes on, and anything else becomes `out`.

Elsewhere, the sort comparator stops turning exits into stranded errors and raises them with raise_exit instead. The evaluator gains the catching helper. Other callers such as set-word on object fields should probably use it too. That still needs a look.

Tests should cover these cases. A handler on a field set by each loop does break: the loop ends and its result is the break value. A continue skips the body and leaves unset! as that iteration's value. A return passes through to the enclosing function. For remove-each, a handler that fires during removal must not leave the series half-edited. For forall, a break during the final reset must still be seen. A body-level continue as the last iteration of until, repeat and foreach should give unset!.